The drawing settings a fresh start begins with are written out separately in each place that uses them. These are the border width, the two swatch colours, the fill mode, the opacities and the brush size. The bottom panel's Border Width slider and fill swatches, the window's colours, the tool settings and the restored brush sliders each carry their own copy. They should all come from one shared set of first-start values, so they cannot drift apart.

In the bottom panel, the Border Width slider is seeded with a literal 1 through SetColorValue. The two fill swatches are built with literal 0xFF000000u and 0xFFFFFFFFu. The main window repeats those colours in its DrawingColors initializer, and ToolSettings repeats the line width of 1 and the brush opacity of 100. Until now, the settings restore fell back to 0 for an out-of-range stored slider value, not to a first-start value. Because every value is duplicated, one edited default leaves the Properties panel showing something the tool engine doesn't use.

The other files are moving to a shared header, tools/drawing_defaults.h. It provides LineWidth, Color0, Color1, a Colors() helper, Fill, FillOpacity, BrushSize and BrushOpacity. Here I include it and have the LineWidth slider and both swatches take their values from it. I leave the swatch geometry and the SetEnabled call unchanged.

I keep the defaults in tools/ rather than in the shell. That way the tool engine and its tests can read them without depending on the window. One tool-engine test already builds its expected opacity text from the shared BrushOpacity value. Colour swatches take ARGB words, so Color0 and Color1 have to keep that form. Two more things are worth a test: that the frame's slider and swatches match ToolSettings and the window's colours at startup, and that a bad stored brush value restores to the first-start value instead of 0.